The job queue only announces that "the jobs changed" as a whole, so every view has to rebuild everything after each add or clear. The queue strip recreates its cards, and the content view cannot tell an addition from a removal. This causes needless work and loses per-card state. It also makes it hard to ask for pictures only for cards in view, or to let cards enter and leave on their own. The queue should report jobs as rows that are inserted, removed and changed, so views can update only what moved. Everything else should keep working as it does now.

Today `JobQueue` keeps a plain `QList<Job*> jobs_`. `appendJob` pushes one job and connects its `statusChanged`, and the add paths then emit a single `jobsChanged`. `clearFinished` splits the list into kept and removed jobs, swaps in the kept list, emits `jobRemoved` for each job it drops, and ends with `jobsChanged`. Views such as the queue strip answer that signal by resynchronising their whole card list. `jobsChanged` carries no detail, so a view cannot do better than a full rebuild, and the content view has to treat a clear exactly like an add.

I want the queue to own a list model that holds the jobs and emits the usual row signals. `jobs()` keeps its signature and returns the model's list, so the many readers (`job`, `focused`, `pendingCount`, `hasFinished`, `advance`, `followingPhotos`) only swap `jobs_` for a local const reference to `jobs()`, and `cancelAll` swaps it for `jobs()` itself. The logic of each reader stays the same. I also expose `model()` so views can connect to `rowsInserted`, `rowsRemoved` and `dataChanged`. I drop the `jobs` Q_PROPERTY and `jobsChanged` entirely rather than keep them beside the model. Two sources of truth would invite a view to listen to the wrong one.

Adding becomes batch-wise. `addFiles` collects the new jobs first and hands them to one `appendJobs` call, so a folder arriving in batches gives one row insertion per batch, not one per file. `addDemonstration` goes through the same path with a one-element list. Order matters inside `appendJobs`. I connect each job's `statusChanged` to the queue before the model takes the jobs. That way, when a job's status changes, the queue reacts first, and any focus move has already happened by the time views see the row's `dataChanged`. This is probably why the model listens to jobs itself, which still needs a look to confirm. A view that follows the focus then never redraws the job it is about to leave.

For removal, the model does the filtering through a `removeIf` that takes a predicate and returns the jobs it removed. This lets it take out contiguous runs and emit `rowsRemoved` per run. Because of that, `jobRemoved` now fires after the job's row is gone. I update the header comments to say so. I keep the `deleteLater`, since a view may still hold the pointer while the row animates out. The existing edge handling stays: disconnect, clear `lastFocused_`, and drop a selection whose job no longer exists. The content view cannot refresh focus on every run, so it should wait for `focusedChanged` and refresh only when the list ends up empty.

I also take out `badgeChanged`. `refreshBadge` only sets the desktop badge, and `Store` stops forwarding the signal. Whether `Store::badgeChanged` still fires from somewhere else needs checking. The strip drops `syncCards` in favour of inserting and removing cards by row range, and it requests pictures for the visible cards after layout, resize and scrolling.

Tests should pin down a few things. The batch-arrival test should count `rowsInserted` and see the list grow in batches. The counter test should read the strip's count at row insertion. A new test should check that clearing finished jobs emits `rowsRemoved` before `jobRemoved`, and that the selection is reset when its job goes. It should also check that a status change moves the focus before the model reports the row as changed.